Several texts the windows show are assembled by gluing fragments in a fixed order: the notice plus the support address, "package" plus "failed" or "ready", the size-of-total, rate and time-left line. A translation cannot reorder the values or rephrase around them. Each such text should be one whole sentence with named places for the program's values, filled wherever the sentence puts them.

Today TimeLeft, TransferMeter::Describe, the notice template and the desktop notifications concatenate pieces such as kAbout, kOf, kMiB and kNoticeFailedAfter around formatted numbers or names. The word order lives in the code, not in the texts. Render already fills {name} placeholders for failure sentences. Its parsing loop is generic, and only the Fill call is failure-specific. So I pull that loop out into a template that takes a per-name filler. Render becomes one use of it, and a second entry point, Compose, looks names up in a short list of name/value pairs. The values are the program's own figures and names and are not escaped, so the header says nothing from outside may go through it.

Texts change with it. Fragment constants become whole sentences such as kDoneOfMiB, kMoving and kAboutMinutesLeft. The singular cases stay as fixed sentences. A test should pin down that order follows the sentence and not the list, that an unknown name is left visible as {state}, and that an unclosed brace like "{open" is copied unchanged.